The measuring code does not follow one layout. Many switch branches put the case label and its statement on one line, short functions and loops are written on a single line, and several statements run past the width used elsewhere. The companion files in the measuring feature show the same drift. Running the project's formatter over them produces a large diff, which buries real changes in reviews and makes any format check fail. Bring this file into line with the formatter's output without changing what any function does. Calibration, measurement, hit-testing and handle-moving results must stay exactly as they are.

This file computes measurements and does hit-testing for the measure shapes. MeasureValue::In and MeasureValue::Text convert pixel values through a Calibration. PointsNeeded and KindName map each ShapeKind to a point count and a German label. Measure builds the value lists, MoveHandle and Translate edit points, and HitsObject decides whether a click lands on an object. The logic is sound. The problem is layout only. Most switches use the compact form where the label and its return or break share a line, as in "case Dimension::Area: return calibration.Area(pixels);". Distance is a one-line function. The loops in PolygonPerimeter and Translate keep their bodies on the loop line. The return in Inside and the Point entry of Measure run wider than the rest of the file.

The cause is that this code was written without running the formatter the project probably uses, or under looser settings. The related files show the same pattern: one-line functions such as Tolerance and ColourText, long parameter lists, unaligned trailing comments, and an enum written on one line. That suggests this is one pass over the whole measuring feature rather than a fix to a single file. I will apply the formatter's output and not hand-tune it. Then the next run is a no-op, and future diffs contain only real edits.

I could keep the compact case style and only wrap the long lines, because the compact form reads well in tables like KindName. But the formatter does not allow that style, and keeping it would mean turning formatting off around each switch, which is worse. So every case label gets its own line with the statement indented below it. The multi-statement branches in the MoveHandle rectangle switch are split one statement per line, with each break on its own line. Distance gets a real body. The Measure Point return wraps its second initializer under the first, in the same way as the Rectangle and Polygon returns already do. Inside breaks after the && and aligns the continuation. Short guards such as "if (...) return {};" stay on one line because the formatter leaves them alone.

The main thing to watch is that reformatting never changes control flow. The stacked labels that fall through must stay adjacent with nothing between them. That covers Length with Position, Line, Rectangle, Ellipse and Text in PointsNeeded, Polygon with Angle, Line, Angle and Text in HitsObject, and Text with Select in Measure. Each break must stay in the branch it belongs to, especially in MoveHandle, where case 1 and case 3 each set one coordinate on a and one on b before breaking. The loop bodies in PolygonPerimeter and Translate must remain the single statement they are now. No braces are added that would change scope. String literals, including the German labels and the "²" and "°" suffixes, must come through byte for byte.

Nothing else in this file needs to change. The header, the manager and the file reader get the same treatment in the same pass, including the ShapeKind enum spread over several lines and the realigned comments and tables. That keeps the feature consistent, and nothing about the public interface moves.

For verification, the existing tests for Measure, PolygonArea, PolygonPerimeter, AngleDegrees, HitsObject and MoveHandle should pass with no edits, since behaviour is unchanged. What should be pinned down is formatting. Running the formatter over these files afterwards must report no differences, ideally as a check in the build or CI, so the drift does not return. A quick review of the switches for accidental fall-through or a misplaced break is still worth doing by hand.